The headless recorder (no window) still pays for work only the windowed program needs. It computes the 20 frequency bands on every block, even though nothing shows them. It also wakes about five times a second to hand on audio. Its signal handlers also reach into the capture engine and set its manual-request flags directly, instead of going through the session like other commands. The headless mode should skip the band computation, wake less often, and send its record and stop commands through the session.

RunHeadless sets up an ALSA input whose batch size comes from 0.2 × SamplingRate / TFRecord::kBlockFrames, clamped to at least one block. With no window nothing looks at the blocks as they arrive, so batching them only costs latency. I'll double the factor to 0.4, so the input wakes two or three times a second. The std::max(1, …) clamp still covers very low rates. The comment has to change with the number.

The session now builds a CaptureConfig, which carries bandsShown and which TFRecord::Configure copies in. The session options therefore get a bandsShown field, and headless passes false so the engine skips computing the bands. The session also now exposes Record() only as a const reference, with commands going through it. That breaks the signal lambda: on SIGUSR1 it checks r.Manual and sets r.ManualRequest, and on SIGUSR2 it clears it. I'll replace these with RequestManualStart and RequestManualStop. RequestManualStart returns false in voice mode and changes nothing there, which matches the old guard on Manual. The take-event lambda only reads record.SampleRate, so a const reference is enough.

The rest of the headless flow stays the same: the repair pass, removal of expired recordings, and SIGINT/SIGTERM/SIGHUP closing the session and quitting. A test should check that SIGUSR1 starts a take only in manual mode and that SIGUSR2 ends it. It should also check that a headless session built with bandsShown false leaves the bands uncomputed. Finally, it should check the blocks-per-wake value at a typical rate and at a rate low enough to hit the one-block minimum.